The gate's arc checks (radius too small, closed circle, end off the circle, too far) can only be tested when the tool starts at the origin. That means an arc whose geometry depends on where the previous move left the tool goes untested. Both the gate test and the firmware comparison test should judge such rows from a given starting position. The firmware comparison should also agree with GRBL when it does this.

Right now ExpectGateMatches copies c.line and runs NC_GateLine on it alone. Before sending, it only issues "G92 X0 Y0 Z0" to GRBL. The gate has no idea where the tool is, so every arc is judged from the origin. Rows whose centre or endpoints only make sense after a prior move, or that continue a modal G2, cannot be expressed at all. The table is gaining a "before" move per row and a shared judge, NCGateJudge, which gates that move and converts it to absolute millimetres. It then judges the line from there. I use it here instead of calling NC_GateLine directly, so that this test and the pure gate test use the same path.

On the firmware side, G92 alone leaves the machine position wherever the last row ended. GRBL's arc arithmetic works on machine positions, so a large offset could skew the check for the far-out rows. I therefore first send "G53 G0 X0 Y0 Z0", then G92, then the row's before move, each asserting "ok". Rows the gate drops, or refuses for its own reasons, are still skipped.